The birdbath distance wizard has several behaviours that no test covers, so a regression in any of them would go unnoticed. These are: what a second click does when no new tracker reading has arrived, on the outside, inside and scale-bar pages; the rule that the scale bar's length must be a positive number of millimetres; the air temperature and pressure units in the log head when the display uses other units; and which target size the conventional report shows when two sizes are chosen. I want tests that pin each of these down.

The test class already drives the wizard through a Rig, with a simulated tracker and a BirdbathDriver. It has the building blocks I need: holding and releasing a realtime record, building the wizard at a given page, reading the log, and reading the report text from the test main window. What it lacks are checks for a few rules that are easy to break quietly. I am adding data-driven cases where the same rule shows up in several places.

The first rule is the double click. With one reading held, I click the first custom button twice before any new record can arrive. On the outside page (page 2) the second click should not count as a pick. The log should gain exactly one "X = " entry, nothing else, and trk1Val should stay empty. On the inside page (5) and the scale-bar page (9) the second click is taken as a duplicate of the same reading. That gives two "X = " entries, trk1Val reading "Pick", and a log ending in the matching "Divergence Verified ---> FALSE" line. In all three cases Next must stay disabled. I take the log before releasing records, so a late reading cannot slip in between the clicks and the check.

The second rule is the scale bar's length on page 8. I set the "inputDist" plain-text edit and press Next. For "0" and "-0.001" the wizard should stay on page 8 and show exactly one message through the prompt service. For "0.001" and "1000" it should move to page 9 with no message, and barLength on the bbinputdist page should equal the typed value. The small values on each side of zero are the edge cases that matter, because an off-by-one comparison, such as >= instead of >, would pass a test that only tried large numbers. I need the bbinputdist header for barLength and QPlainTextEdit to find the field.

The third rule is the log head. The air figures come from the tracker's realtime record. I hold a record with 21.375 for temperature and 748.5 for pressure, then press Next from the start page. The head should read "Air Temperature-Centigrade : 21.375" and "Air Pressure-mm/Hg : 748.5", both with the default display units and after choosing inch, Fahrenheit and pascal on the main window. If the display conversion ever leaks into the log, the second row fails while the first still passes, which makes the cause obvious.

The fourth rule is the conventional report with two sizes chosen. I queue four series: outside for 0.5" and then 7/8", then inside for 0.5" and then 7/8". Their values are chosen so the averages differ and land on exact binary fractions, which keeps float rounding out of the comparison. After the driver runs the conventional flow with the second and third size flags set, I click Finish. The report should contain the 0.5" outside and inside distances, and their difference, in inches with four decimals and field width 12, using the same shown() conversion the code under test should use.

One more place needs care. A test elsewhere waits for at least three getRTData calls and only then checks that the timer is still running. If the timer stops early, that wait runs out its full 10 s before failing. I will let the wait also end when the timer stops, so the assertion that follows fails at once and points at the real cause instead of a timeout.